The rule for when a sensor's clock needs setting, the copying of identity texts into reports, and the keeping of status word, battery and power source are each written out separately in several handlers. They should share one definition so the handlers cannot drift apart.

Right now the data-frame path and the request path each define their own kClockTolerance of 59 and kDay of 86399. Each checks the absolute drift between gateway and sensor time, but only when now is past kSensorEpoch. It flags the clock when the drift exceeds 59 or when the sensor time is more than kDay past last_time_sync. The five identity texts are copied from the entry into the report in two places. The five status fields are copied into the entry in two more. One change to any of these rules would have to be repeated by hand in every copy.

I will declare clock_needs_setting, copy_identity_texts and keep_power_status in this header, next to a single kDay, and have every caller use them. The local kDay copies then go away. The rule has to stay exactly as it is. A test should check that a drift of 59 does not flag and 60 does, in both directions. It should check that a gap of 86399 since the last sync does not flag and 86400 does. It should also check that nothing flags while now is at or before kSensorEpoch.